Short vectors get the wrong direction from KsCAL2APP, and the header says so. Any coordinate difference up to eps_angle snaps to an axis whatever the vector's length, so a 45-degree vector of length eps_angle comes out vertical. The snap should never reach further than the angle tolerance. KsCAL2MIR should also accept the same array as source and destination, and the header should say what it returns.

Today the KsCAL2APP comment says coordinate differences not above eps_angle count as zero, and the code matches it. For a vector shorter than one unit, that absolute bound covers far more than eps_angle of angle. The conventions comment now states the rule: below one unit the bound is eps_angle times the length, and at one unit or more it stays eps_angle as given. KsCAL2CLL's snapped vectors follow the same rule. The header has to describe this scaling without promising more.

The array rules for the transforms need tightening too. KsCAL2ROT already allows src equal to dst, but a partly overlapping range was never addressed, so I state that it is excluded. KsCAL2MIR currently demands distinct arrays. It is to allow the same array under the same proviso and to report 1 no matter what the individual point reflections gave. The mirror implementation still needs a look to confirm it really behaves this way. Tests should pin down four things: a 45-degree vector of length eps_angle no longer snaps, a vector of a unit or more snaps as before, an in-place mirror matches a mirror into a separate array, and the mirror returns 1 when points lie on the axis.